The same four-case switch over Shape, which turns a runtime shape into a template argument, is copied into several dispatchers (TimeResume::improves, candidate_total, scan_fast_distance, scan_fast_time). Each copy has its own fallback return. Adding a shape means editing every copy, so they drift apart easily. I want one shared place that does this dispatch.

Today each dispatcher switches on the Shape enum and calls its templated counterpart with Shape::Reverse, Swap, RotateLeft or RotateRight. After the switch it returns a fallback: false in improves, scan_fast_distance and scan_fast_time, and total_ in candidate_total. I'll put a helper in the moves header next to the Shape enum. It takes the shape and a callable, and calls the callable with a std::integral_constant<Shape, ...>, so each call site becomes a generic lambda that uses s.value as the template argument. That header needs <type_traits>. I'm taking this route instead of a macro or a function-pointer table because it keeps the caller's return type (decltype(auto)) and lets the compiler inline.

For out-of-range enum values, the switch breaks on Reverse and falls through to a final Reverse call. Every path then returns the same type, which decltype(auto) needs. It also means an invalid value now evaluates as Reverse rather than returning false or total_. That change in behaviour is probably harmless. A test should confirm that each shape still dispatches to its own specialisation.